The invoice book shows each invoice's history state but says nothing about its billing record. A user cannot see whether a record exists, whether it is an alta or an anulación, or whether it is still pending or already accepted. The book needs a column that shows this and can be sorted, especially now that cancelling an invoice from the book is being offered.

Today the book query selects the invoice columns plus ORVANE_BOOK_STATE, which is a correlated subquery giving the latest history kind. BookEntryRead::read maps those seventeen columns into a BookEntry. Nothing in the book query reads billing_records. I want the newest record of each version. Following the same pattern, I'll define a second correlated subquery that orders billing_records by sequence descending and takes one row. It concatenates kind and state with a '|' separator, so one extra column carries both values and the reader splits them at index 17. Two subqueries would scan the table twice. A join would break the one-row-per-version shape that paging and totals probably depend on. Exposing the subquery as Record also lets the ordering code sort on it, the way it already sorts on State.

Some invoices have no record. The subquery then gives null, text() probably returns an empty string, and indexOf returns -1. I only split when the bar is at a position above zero, so recordKind and recordState stay empty and the model shows "Sin registro". The model, the header, the column enums, the width hints and BookEntry all need the new field and column. A test should cover three cases. With no record, the entry's fields stay empty. With several records, the one with the highest sequence wins. Kind and state split correctly, including "anulación" with its accented character.